In exported DXF files, the dimension styles for general dimensions always give their figures colour 0 (by block). Readers that redraw dimensions from the style therefore show the figures in a different colour from the screen. The figures should take the colour of their text layer, while bar-length styles keep by-block.

Today `VariabiliStileQuota` passes a hard-coded 0 as the text colour to `Variabili`. `DimStyleDxf` does the same when it writes each `RecordDimStyle`. So both the header's $DIM variables and every DIMSTYLE record say "by block". Readers that rebuild dimension graphics from the style lose the colour of the text layer. I'll put the colour in the context as `ColoreTestoQuote` and default it to 0, so nothing changes unless the exporter sets it. Probably it gets filled from the text layer's ACI wherever the layers are set up, which still needs a look.

`VariabiliStileQuota` takes the colour as a parameter with a default of 0. That is better than reading the context inside it, and it leaves other callers alone. Styles with `Sopprimi` (the bar lengths) already sit on their text layer and must stay at 0. A small helper applies that rule in both places, so the header and the table cannot disagree. A test should check that the SC styles carry the given ACI in both the header and the table, and that the Ferri styles still write 0.